Editing a game file re-resolves its path over and over. The lock, the finishing and the save already work from one placement of the file, but the read, the unfollowed-link message, the decision-file reads and the new-game settings snapshot each look the path up again. If the path changes in between, the edit can read one file and write another. The whole read-edit-save should use the one place taken at its start.

Today EditProfileFile takes a std::string, calls PlaceGameFile itself, and uses the resulting spot for ReplaceRefusal, the lock and the save. The read goes through ReadFileContents(file, …) and the error through UnfollowedLink(file, advice), and both resolve the path afresh. The decision-file code is the same: LinkNotFollowed already holds a spot but passes spot.path to UnfollowedLink. WriteDecisionFile and MergeOntoFreshFile read table.gdecfile by name. CreateNewGame builds a ProfileSnapshot from settings.ginifile, and WriteNewGameIni then edits that same file by path. So one logical operation can see the folder or a link change between its steps.

I will declare GameFileSpot forward in this header and add overloads of ReadFileContents, ReadFileHead and UnfollowedLink that take a spot. They open the file, and the copies beside it, by name within the spot's folder. I will keep the string versions rather than replace them, because many callers have no spot. EditProfileFile takes the spot, and EditPrivateProfile and EditSettingsFile each gain a spot overload beside the path one. ProfileSnapshot gets a constructor from a spot, with a shared Take helper. CreateNewGame still places the file itself for the snapshot, and the section write still goes through WriteNewGameIni, which places it again. Sharing that spot probably means passing it into the new WriteNewGameSection, and that still needs a look. UnreadableReason(file) stays path-based for now. A test should swap the target of a link between placement and read, and check that the read and the save reach the placed file. It should also check that a missing file still reports missing.